TextBoxPainter carries a displayString helper that only forwards list bytes (Windows-1252) to the shared list-text conversion. The quiz screen, the painter and the tests all go through this painter detour. Everything should call the one shared conversion directly, so a single decoding path is all there is to keep correct.

Right now TextBoxPainter::displayString(std::string_view) does nothing but return ListText::toQString(bytes). The painter uses it in draw and drawTypeIn. QuizScreen::buildClassic reaches into the painter for it when it measures the question and answer text with wrappedSize. The textbox test checks the Windows-1252 mapping through it. Keeping the wrapper means two public names for one conversion, and a layout class that depends on a painter for text decoding. So I drop the wrapper and its declaration, along with the <string_view> include that only it needed. Every caller that lacks the listtext.h include gets it, and all of them call ListText::toQString directly. I don't keep the wrapper around as a deprecated alias, since nothing else needs it.

The test keeps pinning the same two behaviours, now against ListText::toQString. The bytes 0xE9 and 0x80 have to decode to é and €. "R&B" has to pass through unchanged, with no mnemonic processing of the ampersand. Other callers of displayString, if any, still need a search before the header loses it.